The end-to-end forms test for a new model's test frequency does not exercise the program's real write and read path. It builds its own simulated radio, port, clock and link, then calls the write and read engines directly, and installs the result by hand. It never touches the Write and Read dialogs or the connection the program opens for the "sim" port. The test should drive the transfer through the program's own dialogs against its built-in simulated radio. It should also stay fast, without waiting on 9600-baud pacing, so the whole user flow is covered.

Right now the test sets up a ManualClock, a sim::SimulatedRadio for model 15, a SimulatedPort and a LinkContext, and calls WriteToRadio and ReadFromRadio itself. Then it calls image.InstallFromRadio, model.UpdateModelFromImage and shell.RefreshFromImage on its own. That proves the engines round-trip the bytes. It says nothing about what a user gets from the Write and Read commands. Those go through the dialogs, the connection from DefaultConnection, and the shell's handling of a finished read.

The obstacle is DefaultConnection. For the simulator port it builds a SimulatedPort on a SteadyClock and always calls SetPaced(true), so a full codeplug transfer runs at real cable speed. That is too slow for a unit test. I want a setting in system.ini rather than a test-only hook: under [simulator], pace set to "0" turns pacing off. It is read through Settings(values.programDir) when the connection maker is built, and the lambda captures the result. Any other value, or no entry at all, keeps pacing on, so nothing changes for normal use. The same knob also helps demonstrations. The header comment for DefaultConnection should mention the exception.

The test needs the program's simulated radio to be model 15, so it writes [simulator] model=15 along with pace=0 before constructing the Shell. Whether the simulator reads that model key needs a look in RadioPorts.

For the transfer itself, I run kCmdWriteData and find the WriteDialog under the shell's frame. I spy on TransferDialog::transferFinished, click writeButton, and wait with a generous 20000 ms timeout, because the work happens on a worker thread. The signal's first argument must be true. Writing stamps the image, so I capture image.image() after the write and compare against that, not against the pre-write bytes.

Before reading, the program asks whether to save. The test answers No through messages.answers. After kCmdReadData, I find the ReadDialog, click readButton and wait the same way. Then I check three things: the image equals the stamped one, imageFromRadio() is true, and after Settle() the reopened test-frequency form still shows "500.12500" in row 5. That check shows the shell refreshed the model and forms on its own. I delete each dialog after use so the next findChild lookup does not find a stale one.